The pass board builds its ready and cooking lists as raw JSON, and the order grouping underneath it does the same. It looks up Portuguese field names such as "garcom", "pronto" and "criado", and it keeps times as bare milliseconds where 0 means "not yet". A misspelled key or a missing time fails silently, and "never" cannot be told apart from the epoch. The board should work on typed card and order data, with real timestamps and explicit absence, and it should hand the view typed rows instead of JSON. The expo board is getting the same treatment.

Today the pass board filters orders by calling `order.Text("garcom")`, sorts ready orders by a `qint64 readySince` and cooking ones by `order.Relayed()`, and decides readiness with `order.Ready()`. It then builds a `QJsonArray` for each list. A ready row is `order.Head()` plus "pronto" and an "itens" array that copies "quant" and "produto" out of each card's JSON. A cooking row is the head plus "criado" and an "estimativa" that is null when there is no estimate. Every field access is a string key on a `QJsonObject`, and every time is milliseconds with 0 standing for "none".

The cause sits in the order model. Cards arrive as JSON, so everything above them speaks JSON too. The grouping code now takes `StoredCard` values and gives `Order` an optional `readySince`, an optional `rushedSince`, a `First()` card and `CardIds()`. `Text`, `Relayed` and `Head` go away, so this file has to stop using them anyway. I could keep emitting JSON and only read the typed fields, but that leaves the consumer parsing string keys again. The expo board is also moving to typed rows. So I return `std::vector<ReadyOrder>` and `std::vector<CookingOrder>`, built from the first card's `orderNumber`, `table` and `waiter` (and, for cooking rows, `relayedAt`), plus `CardIds()` and `rushedSince`. Ready rows also carry `*order.readySince` and a flattened list of quantity/product pairs from each card's `items`. Cooking rows carry `estimates.value(order.key)` straight through as an optional, which replaces the null-or-number JSON value.

The sort keys become `QDateTime`. `Relayed` returns `First().relayedAt`. `ReadySince` returns `readySince.value_or(QDateTime())`, but it only runs on orders already chosen as ready, so the invalid fallback should never be reached in practice. Readiness is now `readySince.has_value()` instead of a nonzero check. That matters because a genuine time of zero no longer reads as "not ready". `SortRushedFirst` must accept a key function that returns `QDateTime` and must compare optional rushed times. I still need to confirm its template handles both this and the expo board's lambda.

Edge cases include an order with no waiter filter value: `filter.waiterName` unset with `byWaiter` on still hides everything, as before. Dereferencing `*order.readySince` is fine because `Chosen(..., true)` only keeps orders where it is set. Orders always have at least one card, since grouping creates them from one, so `First()` is valid. The view code and whatever serialises these lists for display has to switch to the new structs, and the header declarations need to match.

Tests should build `StoredCard`s with optional minute-based times and check four things. Ready rows must be sorted rushed-first and then by ready time, and cooking rows by relay time. The waiter filter must hold. Items must be flattened in card order. A missing estimate must come out as nullopt. A bumped card with no bump time should fall back to its changed time for readiness.